When exporting links into a workbook, the base worksheet's XML is read whole into an ordinary std::string. That text can run to several hundred MB, up to the part limit. It has to be read into memory meant for very large blocks, so the big buffer does not go through the regular allocator. Every other part should still be read as it is today, with the same size, checksum and UTF-8 checks.

Today read_package_part finds the entry by name and stats it. It opens a ZipEntryReader and resizes a std::string to the declared size plus one. It then reads until the buffer is full or the entry ends, and fails with ZIP_ER_INCONS if the count differs from st.size. Last, it shrinks the string and checks that the text is valid UTF-8. The base sheet goes through this same path into a plain std::string held by BasePackage. The header is getting a LargeText alias, a basic_string that uses platform::BigAllocator, and the sheet_text member changes to that type.

I don't want two copies of the reading loop. So I move the body into a function template over the string type, in an anonymous namespace. read_package_part and a new read_large_package_part each become a one-line call to it. The only place that depends on the type is valid_utf8, which probably takes a std::string_view. A string with a custom allocator converts to that on its own as well, but I build the view from data() and size(). The error messages, the extra byte used to catch an entry longer than declared, and the checksum check stay the same for both types. A test should read one part both ways and compare the bytes. It should also check that an invalid UTF-8 part and a size mismatch still fail when read through the large path.